Tests can't exercise the program's real start-up path against their own records file. The records path always comes from the executable's folder, so a test either touches the real records or skips that code. Tests need a way to point the program-folder lookup at a temporary folder for a limited scope.

Right now ForThisProgram passes QCoreApplication::applicationDirPath() straight into For, along with SharedProgramFolder() and SharedDatabasePath(). The program's own folder is fixed to wherever the binary sits, and nothing can change it. A test that wants to run the real start-up has no way to use a records file it controls. For alone is testable, but testing it skips the wiring that ForThisProgram does.

I'll add a file-scope pointer override that ForThisProgram checks before falling back to applicationDirPath. Only an RAII guard sets it. The guard stores the folder in its own member, points the override at it, and restores the previous pointer when it is destroyed. Restoring the previous value makes nested guards unwind correctly. Copying is deleted, because a copy would leave the pointer aimed at a dead object. The shared folder and shared database path are still taken as before. The override is a plain global with no locking, so guards probably should not run concurrently across threads. A test should check that ForThisProgram uses the given folder inside the scope and reverts after it, including with nested guards.